At startup the demo builds three text textures and a butterfly shape texture from the data pictures. The three text textures should all carry the same colour, taken from the text0 picture, and each should take its transparency from its own grey mask (text1, text2 or text3). The butterfly shape's transparency should come from its own first colour channel. Nothing checks this today, so a slip in how these textures are put together could go unnoticed until the scenes look wrong. I want a startup test that pins this behaviour down.

The Startup fixture already runs shell::startDemo against a data directory. Its existing test checks that the progress steps appear in order, that the camera's glLoadIdentity comes last, and that the loading picture and mask (scenes::particles1, scenes::texCloud) are freed. Nothing looks at the pixels of scenes::texText1/2/3 or scenes::texButterflyShape. To test them, I need inputs I control. So I am adding a small writePicture helper that builds an 8×8 hwl::HwlImage with a chosen channel count and passes it through hwl::hwlEncode with default options. For that the file needs hwl/encoder.h. A non-negative value gives a flat grey picture. A value of -1 gives a ramp of 20 × (i mod 12), so neighbouring samples and channels differ.

In the new test I overwrite text0 with a three-channel ramp, text1–3 with flat masks of 40, 120 and 240, and butterfly_shape with a ramp. The rest of the data set probably still comes from whatever the fixture writes into dir. The colour assertions compare the three textures with each other rather than with the source ramp. The encoder may not round-trip samples exactly, but all three should draw colour from the same decoded text0. Alpha is checked with EXPECT_NEAR and a tolerance of 1 for the same reason. The first assertion confirms texText1 is RGBA at the picture's size, 8 × 8 × 4, so the stride-4 loop stays within p1.

For the butterfly shape, I compare alpha with the first channel. Because the ramp makes the three channels of a pixel differ, an alpha taken from an average or from another channel would fail. A flat grey source would hide that. The test ends with shell::stopDemo so the loaded textures are released.